The message about stimuli that have no place in the tree spells out "database N, subject N, session N" by hand. Other messages probably describe a session location differently, so reports are inconsistent. The wording should match how sessions are described elsewhere.

In checkAgainstSource, the loop over index.hierarchy builds a label for each session. The label is the stimulus count from countOf(epochCountOf(trials), "stimulus", "stimuli"), followed by " of database ", the database number, ", subject ", the subject number, ", session " and the session number. That label then goes into the problem text "the … have no place in the tree: …". This hand-built place text can drift from how the rest of the tool names a session. I want one helper, sessionPlace(database, subject, session), so every message describes a session the same way. The label then becomes the count, " of ", and the result of that helper. I prefer this over editing the inline text, because inline text would keep drifting.

Any other spot that builds the same place text by hand needs a look, and should probably call the helper too. A test should pin down the exact problem message for a session whose sessionObstacle is non-empty. It should also check the singular and plural forms from countOf.